The navigation collector turns received frames into broadcast ephemerides for GPS, Galileo, BeiDou and GLONASS. It also keeps GPS almanac pages. Galileo and BeiDou almanacs are still discarded: I/NAV word types 7 to 10 are ignored, and BeiDou D1 subframes 4 and 5 go nowhere. Users who want coarse orbits for every Galileo and BeiDou satellite get nothing. The collector should keep the newest almanac per Galileo and BeiDou satellite. It should return them with full weeks near a caller-supplied reference, ordered by system and PRN, in the same form as the ephemerides so they can go through the broadcast conversion.

Today `take_galileo` records the time from a word and stores only types 1 to 5 in `s.types`. It then returns early until all five are present, so almanac word types 7–10 fall through and are lost. `take_beidou` drops every subframe outside 1–3 after the preamble check, so subframes 4 and 5 never reach any decoder. The collector has nowhere to keep almanacs for either system.

For Galileo, one almanac set is spread across word types 7 to 10, so the newest word of each type has to be held per satellite. I'll add a four-slot `almanac_words` array to `GalileoSatellite`, indexed by type − 7. After each new one I'll run `inav_almanacs` over the slots and insert whatever complete almanacs it yields, keyed by ('E', prn) in a new `almanacs_` map. That branch must return before the types 1–5 logic, because otherwise an almanac word would trigger the "all five present" check for nothing. For BeiDou, subframes 4 and 5 go to `d1_almanac` and are inserted as ('C', prn). `d1_almanac_time` supplies the almanac week when that page arrives, and it goes into `beidou_almanac_time_`. I keep one shared map with `insert_or_assign` rather than one per system, so the newest almanac wins and ordering by system stays simple.

Weeks are stored as broadcast and widened only in `almanacs(reference_full_week)`. Galileo's WNa is 2 bits, so I widen it with modulus 4 around reference − 1024 and add 1024 back, which matches how Galileo ephemerides are written. For BeiDou I widen the 8-bit week against the BDT reference, using `orbit::gps_week_of_beidou_week_zero`. If no almanac-time page has arrived yet, I fall back to the BDT week of the reference itself. I iterate "EC" in turn over the map, so the output comes out Galileo first, then BeiDou, each in PRN order by the map key. An almanac with `sqrt_a_m` below 2526 would put the orbit below the Earth's surface, and `keep` already treats that as no orbit, so I skip it. The `!(>=)` form also rejects NaN. The header needs the almanac decoder includes and the declaration.

Tests should cover these cases:
- A Galileo satellite emits an almanac only once types 7–10 have all arrived.
- A newer word replaces an older one.
- The Galileo week wraps correctly on either side of a reference.
- The BeiDou week falls back to the reference until the time page arrives.
- An almanac with a tiny `sqrt_a_m` is left out.
- The output is ordered E before C, and by PRN within each.
- Almanac words no longer interfere with ephemeris assembly.